The readout tests each build the same started window by hand. Each one sets up the test application, a Runtime with a 1024×768 screen, scripted message boxes installed on that runtime, and a modal hook that hides dialogs straight away. Each then loads a recording Form1 and switches on the data box. Every new readout test has to copy these ten or so lines exactly, and a small difference between the copies would quietly change what a test exercises. I want that setup written once and shared by the readout tests, with each test's behaviour and assertions left exactly as they are.

Today OnlyWhatTheRunComputedIsShownAndNoStaleIndexRuns and QradarIsTheRadarBackscatteringEfficiency both open with the same block. It calls test::testApplication(), then runtime.setScreen(ScreenMetrics{1024, 768, 15, 15}), then messages.install(runtime), then a modal hook that calls hide(). After that it declares a stack Form1, calls setRecording(true) and load(), and checks mnuDataVisible. The two copies match, so the duplication is the whole problem and nothing is broken.

I'll move this into a small fixture struct in the anonymous namespace, ReadoutWindow. It owns the Runtime, the ScriptedMessageBoxes and the form, and does the setup in its constructor. I'm choosing a plain struct over a gtest fixture class because the tests use TEST, not TEST_F, and the bodies refer to runtime, messages and f by those names. Each test can keep its body untouched by binding local references to the struct's members. Member order matters here. runtime has to be declared before messages, and both before the form, though every member is constructed before the constructor body runs whatever the order, and test::testApplication() is only called first inside that body. That changes the call order the inline code has now, since the Runtime and the message boxes are constructed before test::testApplication() is called. Holding Form1 in a unique_ptr lets me build it in the constructor body after the runtime and message boxes are configured, rather than as a member constructed too early.

Destruction now runs in reverse member order: the form goes first, then the message boxes, then the runtime. That is the same reverse order the stack locals have today. The qradar test never uses runtime, so it binds only messages and f, which avoids an unused-variable warning. No new test is needed. The existing tests should pass unchanged, and that shows the shared window behaves the same as the hand-built one.